The --selection mask is read with no bound on its size. A huge or hostile mask file can therefore consume unbounded memory before anything checks it, even though a run will have a memory budget for its inputs. The mask should be held to the same read limits as the images the run engraves. An oversized mask should fail cleanly with a message.

Today ReadSelectionMask takes only a path. It calls imageio::ReadImage without limits, and only afterwards checks that the raster is 8-bit, single-channel grey. ReadImage itself is gaining a limits parameter and now reads through a bounded byte source, checking against limits.maxBytes. I could have the mask reader build its own limits internally. That would duplicate the run's budget logic and could disagree with what the engraver accepts. So the cleaner choice is to pass the caller's imageio::ReadLimits through. The header pulls in imageio/ReadLimits.h, and the signature gains a const reference placed before the output parameters.

The Engrave entry point then passes the run's limits, host-sized unless the run makes a contact sheet, since the mask goes to the host alongside the image. Every other caller of ReadSelectionMask, probably tests too, has to be updated. A test should show two things. A mask over the limits fails with the limit's error and the mask is left unfilled. A small grey mask still reads as before, and a colour mask is still rejected.